When there is no settings file, or its Update section has no CheckUpdate key, the program turns on the update check at startup. Users who never asked for it still have the program contact the network. The check should stay off by default and run at startup only when the user turns it on.

Today MainSettings gives checkUpdate a default of true, and the Switches table reads Update/CheckUpdate with a fallback of true. So a missing file or a missing key both turn the startup check on. The fix is to make both of those false, the struct default and the table fallback. If only one of them changes, a fresh MainSettings and a settings file without the key would disagree. I will also put the Switches table back to one entry per line so the changed fallback is easy to read. A saved CheckUpdate=1 still loads as true, so users who chose the check keep it.

In the settings tests, MissingFileGivesEveryDefault should now expect checkUpdate to be false. The write-out test in CloseWritesItsKeysInOrderAndKeepsForeignSections should expect CheckUpdate=0 in the [Update] section. That value probably comes from defaults the test leaves alone, since the other expected keys stay as they were. Key order and the foreign sections should stay unchanged.